When a call's number is masked by its extension's or job's privacy setting on first rating, the answer prepared in advance for its LCR question no longer matches, so it is not reused. Ahead-of-time answers should be found for masked numbers too, and the masking must match what rating does.

Today `MaskNumber` is a non-static member that only changes `sNumero`. It replaces the last min(privacy, length) characters with '*', and it does nothing when the number is empty or privacy is zero or less. `CalcNomeDerivato` and `CalcCommessa` call it when `PrimoProc` is set. In the note, `KnownAnswer` checks only `note->search[k]`, where k depends on `carrier2`. If the question is built after masking, it holds the masked number, so the note's unmasked search never matches. I will have the note also hold a masked search and have `KnownAnswer` try both slots. Whatever fills that slot has to mask a copy of a number, probably without a `clsChiamata` at hand. So I am turning the helper into a static `Mask(std::string&, privacy)` rather than writing a second masking routine that could drift.

The two call sites just pass `sNumero`. The bounds stay as they are: privacy longer than the number masks all of it. The code that fills `masked` still needs a look to confirm it uses `Mask`. Tests should cover `Mask` with empty input, zero or negative privacy, and privacy longer than the number. They should also check that `KnownAnswer` returns the masked slot's answer for a masked question and still prefers `search` when both match.